A popup browser window shows a poor caption when its page has no title. It should carry the window's own name, the same name it shows before any page loads. A page with a title should show that title together with the program's name. Captions should stay consistent as the window navigates.

Today OnTitleChanged always sets the frame's title to FormatText(44043, title). That is a bare numeric string id, and it is applied even when the page title is empty. So an untitled page probably leaves a caption that is a leftover format with nothing filled in. Meanwhile MakeBase names a fresh window from the first field of its document string, loaded through kResourceId, and falls back to "WEB_View". These are two separate code paths that can disagree. I'll add one static CQVPB_View::WindowTitle(page_title). A non-empty title goes through IDS_POPUP_WINDOW_TITLE. An empty one returns the first field of IDR_POPUP_BROWSER's string, which needs the resource_ids include. MakeBase then calls WindowTitle({}) so both paths share the rule.

The popup tests should stop comparing against FormatText(44043, …) and check literal captions instead. One check is "Popup One - Brenvo Browser Window". Another is that a new empty popup reads "Brenvo Browser Window", returns to that name on the untitled page, and changes to "Last - Brenvo Browser Window" after the last page loads.